The free-space figure for scratch storage is computed by working out the cache location on its own, using XDG_CACHE_HOME, HOME and /tmp. That copy can drift from where scratch files actually go. The reported free space should always describe the file system that really holds the scratch folder.

Right now ScratchFree builds its own idea of the scratch location. It takes XDG_CACHE_HOME when that is absolute. Otherwise it uses HOME, falling back to /tmp, plus "/.cache". Then it appends "/tintwave" and walks up the path one component at a time until statvfs succeeds. Whatever code actually creates scratch files probably resolves the folder on its own as well. If that code ever handles an override, a relative path or a missing HOME differently, this function measures the wrong disk. I'll call scratch::DefaultDirectory() directly so both sides share one definition. I won't just keep the two copies in sync by hand.

The parent-walk stays as it is, because the folder may not exist yet. I need to confirm that DefaultDirectory returns an absolute path without a trailing slash. If it returned a relative path, rfind('/') would come back npos. Then substr(0, npos) returns the whole string again and the loop never ends. A test should set XDG_CACHE_HOME to a temporary directory and check that ScratchFree matches statvfs on that location.